The simulated console cannot be power-cycled, and it always answers a scene values read with exactly as many values as were asked. Scene uploads interrupted by a power cycle, and consoles that return short scene reads, are both untestable. I want a restart command in the line interface, and a setting that makes the console answer short.

Today console_model has call_scene and save_scene from the scene keys, but nothing models a power cycle. console_settings has no way to shorten a scene values reply either, so the console always answers what was asked. I am adding restart() to console_model, documented so that unfinished scene uploads are lost and stored scenes stay. I am also adding scene_values_limit to console_settings. At 0 it answers what was asked; otherwise the reply is shorter, and its count byte says how many values came back. The line parser gets a bare "restart" verb mapped to command_kind::restart, and the help text lists it.

The implementation still needs a look at how partial uploads are tracked, so that restart clears only those. The dispatcher for command_kind::restart needs wiring too. Tests should pin down three things. A restart mid-upload leaves the previously stored scene intact. A limited read's count byte matches the values actually sent. "restart" with extra words is rejected.